The three solver watchers (Brox, Talvo, Grend) each repeat the same "solver has gone" handling: one branch for an unconnected watcher and one for a connected one. The shutdown request returns a success flag that is true on every path that returns at all, yet every caller tests it as if the loop could go on. The pid parsing also resets the pid to -1 on failure, although it is already -1 there. This makes the watchers harder to read and to trust. I want the same behaviour expressed once and plainly, with the "never alive" pid default documented where it is relied on.

Today `requestShutdown` returns `true` in three places: when a shutdown has already begun, when `unit->shutdown()` succeeds, and when someone else began the shutdown during the two-second wait after a failed call. Otherwise it calls `endProcess(0)` and never reaches a `return false`. Each watcher still writes `if (requestShutdown(unit)) return 0;`, which suggests the loop may go round again after a failed request. It cannot, as long as `endProcess` does not return. Before that, each watcher checks `connected` and calls `solverGoneUnconnected()` followed by `return 0`. The same six or so lines appear three times.

I will make `requestShutdown` return `void`. It returns when the work is done or another shutdown has started, and it ends the process otherwise, with the final check reduced to `if (!shutdownBegun()) endProcess(0);`. The connected and unconnected cases go into one small template helper that takes `connected` and the reference. Every watcher then calls it and returns 0 right away. I keep the two existing functions rather than folding them into the helper, so each keeps its own comment and can still be called on its own. This relies on `endProcess` not returning. That is also an assumption the old `bool` version made, because its final path had no return value, so it adds nothing new. It is still worth a quick check that `endProcess` is declared noreturn.

On the pid side, both `watchTalvoSolver` and `watchGrendSolver` start with `pid = -1`. After a failed `platform::parsePid` they reset it to -1 again. This reset is only redundant if `parsePid` leaves `*pid` untouched on failure. So I am stating that contract in the `parsePid` declaration's comment and dropping the reset. I am also noting at each declaration of `pid` that it stays -1, which is never alive, when the text is not a process id. In the Grend watcher, `pid` is only assigned at that one place, and `pidKnown` becomes true right after, so a failed parse leaves -1 for good. `isProcessAlive(-1)` is then false, and the watcher goes straight to the gone path. That is the same outcome as before.

The edge cases to keep in mind are these. A shutdown can begin while the two-second sleep runs after a failed `shutdown()` call. In that case the helper must return and the watcher must return 0 without ending the process. An unconnected watcher must still end the process with code 0 unless a shutdown has already begun. In the Grend case of `!pidKnown && step == 0`, the handling goes through the same helper, so that case stays as it was.

Tests should check the following. A connected watcher whose solver disappears calls `shutdown()` once and returns 0. A failing `shutdown()` leads to `endProcess(0)` only when no shutdown began during the wait. An unconnected watcher ends with code 0. An unparsable `KORLEN_PELLIX_PID` value or Grend pid buffer is treated as a dead solver. A unit test of `parsePid` should also check that `*pid` is unchanged after a rejected input such as an empty, negative or trailing-garbage string.